The thread tests for cThread::Exit do not prove what their names claim. The graceful-exit test cannot tell a thread that returned through its own quit from one that was cancelled, because both end with the same log lines and no thread left. The "ignores quit" test lets the wait pass on a fake clock that the worker's own sleeps also move, so it never shows at which poll the cancel lands, and on a busy machine the worker might never see most polls. I want both tests to check exactly the behaviour they describe, whatever the machine load.

Today QuitLoop takes no useful argument: it peeks for plat::wm::Quit and returns 1. ExitEndsAThreadThroughItsOwnQuitAlsoWhenSuspended starts it, optionally suspends it, calls Exit, and checks HasThread and kExitLines. If Exit had to fall back to cancelling the loop, for example because the suspended thread was never resumed to read its quit, the test would still pass. I want QuitLoop to set an atomic flag through its void* argument just before it returns on quit. A cancelled thread unwinds without reaching that store, so asserting the flag separates the two endings. When no argument is passed the flag is skipped, so other callers stay as they are.

The deaf-worker test is weaker. It installs a plat::FakeClock with autoAdvanceOnSleep before Start, and the Deaf worker loops on plat::this_thread::sleepMs(1). Both Exit's polling and the worker's sleeps then move that one clock. The closing check, nowMs at least kExitPollsBeforeCancel, mixes the two, and g_unwound equal to 1 only shows the guard ran, not when. The polls go by instantly, so nothing makes the worker run between them. The test cannot say whether the cancel came at the intended poll, and it depends on how the scheduler treats the worker.

I considered keeping FakeClock and just counting Exit's sleeps, but that still leaves the worker free to lag arbitrarily behind. Instead I want a clock whose sleepMs is a handshake. Each sleep records the worker's lap count, then yields until the worker has passed one more checkpoint or has unwound, and only then counts a poll. The worker stops sleeping on the clock: it calls plat::this_thread::checkpoint(), bumps g_laps and yields, and its guard destructor records the poll count at unwinding in g_unwoundAtPoll. Exit's polls and the worker's laps then move in lockstep, and the unwind poll becomes a number I can assert. nowMs and nowNs return 0, since the test no longer measures time. A static instance can be reached from the worker's destructor without any passing around.

Ordering needs care. I install the clock only after Start returns, so the lockstep clock handles Exit's polls. Start probably sleeps or waits on the clock itself, so installing earlier could hang or count extra polls; that is worth a look. I still uninstall right after Exit. The globals and the poll counter are reset at the top of the test so a rerun starts clean. The sleep loop must also stop on g_unwoundAtPoll, or a poll after the worker has gone would spin forever.

On bounds: the cancel is issued from the 200th poll on. If it arrives while the worker is between checkpoints, the worker finishes that lap and unwinds at its next checkpoint, which can be one poll later. So I expect g_unwoundAtPoll between 200 and 201 inclusive, rather than exactly 200. I keep the checks that the thread is gone, that no worker was abandoned (abandonedWorkers unchanged), and that the log is kExitLines. I drop the nowMs check along with FakeClock.

Neither production change is needed here. The other test files touching Presenter restore counts, the game loop's failed frame step, and device loss move independently; this file only tightens what the thread tests pin down. Those are that a quit-respecting thread really returns through its quit, suspended or not, and that a deaf one is cancelled and unwound at the 200th or 201st poll, never killed.